Choosing a large source picture or movie for an effect freezes the whole window while the file is read; only a wait cursor shows. The file should be read without blocking the window, with a note that reading is under way. The effect should keep its current source until the new one is ready, and a refused file should leave it unchanged.

Today CMediaSources::SetEffectSource does everything on the GUI thread. It reads the movie header or loads the whole picture to check it, then has the effect read the file a second time through SetMaskImage. The page calls it through CPreviewView under a CWaitCursor. The slow part is reading the file, and that part needs no project. So I will split it out as a static ReadEffectSource that takes the path, the stage size and an SMaskSourceFile to fill. It checks the movie size against the stage and sets the too-big notice from readWidth and readHeight.

Once it has been read, SetMaskImage takes the filled source, so the file is read only once. The page then starts a CMediaLoad with a worker that calls ReadEffectSource on values copied beforehand, since the worker must not touch the project. The completion step looks up the current editable effect again, because it may be gone, hands over the source and reloads media. CPreviewView::SetEffectSource then has no callers left.

Tests should cover three things. While a read runs, IsReadingSource is true and the reading note shows. A movie whose size differs from the stage, or an unreadable file, leaves the effect's source unchanged. A picture larger than kSourceFitSize is accepted with the notice shown on the page.